A start that cannot show the first-run question, probably one without a window, still records that the first load happened. A later start that can show it then never asks. Such a start should write nothing to the preferences, so the question is kept for a start that can show it.

Today the test pins the old behaviour. After this kind of start, Settings::didFirstLoad() is true, and the preferences file at home.prefsPath() holds exactly one key, DidFirstLoad. That flag is what says the first-run question has been handled. Setting it when nothing was shown means the user loses the question for good. The cause is probably that the flag is recorded as part of starting up, whether or not the question is actually put to anyone. I would rather record it only where the question is really shown than clear it again afterwards, because clearing it later would still create the file.

The test should now say two things. Settings::didFirstLoad() stays false. The preferences file does not exist at all, which is stronger than checking the key list, because it catches any other key the start might write. The rest of the case stays as it is: no scan time recorded on the exclusions, no changes in the context, and applicationShouldTerminate still answering TerminateNow. The code that sets DidFirstLoad still needs a look, to see where the question is shown and to move the recording there.